The profile catalog reader has its own private code for turning a text file from disk into lines. It accepts UTF-8 or the Windows ANSI code page, strips a byte-order mark, and handles CR LF, LF or CR line ends. Other readers of files written by the old Windows program need exactly the same behaviour. That logic should be shared so every reader decodes and splits such files identically.

Today CatalogTextLines does everything itself. It first tries a stateless UTF-8 decode. If that hits an error, it decodes as windows-1252, or as Latin-1 when that codec is unavailable. It then drops a leading U+FEFF and walks the text by hand. It cuts at CR, LF or a CR LF pair and adds a last line only when text remains after the final break. None of this is specific to catalogs. Other loaders of legacy text would either copy it or drift from it. So I am moving the decoding and the splitting into a shared platform header with two functions, DecodeLegacyText and SplitTextLines. Keeping them separate lets a caller that already holds a QString split it without decoding again. CatalogTextLines becomes a one-line composition of the two, and the QStringDecoder include leaves this file.

The behaviour has to stay the same. A test should check that valid UTF-8 with a BOM loses the BOM, and that invalid UTF-8 such as a lone 0xE9 byte decodes as é. It should also check that "a\r\nb\rc\n" gives three lines with no empty fourth, and that a lone trailing CR also adds none. Other readers should probably be moved over to the shared functions, but each needs a look first.